Comparing methods on a function with huge trigonometric arguments, such as sums of sin(1e4931*x), can stall for a long time. The 256-bit check of each row's root costs a great deal, and cancelling does not stop it. The check should stay within a cost limit and respond to cancel. A row that skips it should still show its result and say why digits and order are missing.

Right now `judge` calls `expr::referenceRoot` and `rootMultiplicity` with no limit. With 256-bit sin of 1e4931*x, each evaluation needs pi to thousands of bits per term, so a run of method rows can hang. The cancel flag is only looked at between points and between methods, so Cancel does nothing while the reference search runs. I'll run that search under a budget that also watches the cancel flag. Going over the budget drops only the reference. Being cancelled becomes our `Cancelled`, and I'm updating that class's comment to say where it can now be raised.

A row without a reference must not be misread as a pole. So `MethodRow` gets a `referenceTooCostly` field, the Pole branch requires it to be false, and the tooltip gives its reason for both digits and order. Tests should check three things. Rows keep their status and root but carry no digits or order. An ordinary cubic never sets the field. A cancel that arrives during the reference search ends the run promptly.